The test sources have drifted from the project's formatting. In the track position tests, continuation lines of the `Track { ... }` initializers sit several columns to the right of the opening brace instead of lining up under the first element. A `QCOMPARE` call and an `if` condition run past the column limit. The same kind of drift shows up in the other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. I want these files brought back to what the formatter produces, with no change in what any test does.

In the position lookup tests, several `Track` brace initializers continue on new lines. The trailing `Point(...)` elements are indented too far: they do not align with the first element after `Track {`. This happens in the "long gap" row, in the `pair` and `shared` lambdas, and in `sharedLast`. The `pair` body even fits on one line once it is aligned properly. Two other statements have the opposite problem and are too long for the limit. One is the `QCOMPARE(positionTexts(position), ...)` in the lookup test. The other is the `actualFound != expectedFound || ...` condition in the randomized comparison loop. The likely cause is that the alignment was set up for a longer expression at the start of each statement, and the text was never reformatted afterwards.

I want the files to match the formatter's output exactly. Hand-tuning each spot risks missing some, and a later formatter run would just rewrite them again. Fencing these regions off from formatting would hide the problem instead of fixing it. So I let the formatter choose where lines break: the long comparison wraps after the first argument, the `if` wraps after `||`, and the element lists align under the first element after the brace.

This has to be whitespace only. I need to confirm that no token changes: not the time literals such as `at(10, 0, 5, 0.2)`, not the latitude, longitude and elevation strings, not the order of points in each track, and not the expected `QStringList` values or row names. The related test files need the same treatment. In the metadata write tests, `cleanup()` collapses to one line, the `tagDifferences` initializer rows move into alignment, and a `QCOMPARE` joins onto one line. In the track loader tests, the `load` declaration, its definition and its call sites get realigned. In the main window tests, the `startExifTool(std::make_unique<ExifToolProcess>(...))` calls get rewrapped and the `QStringList` arguments move into alignment.

No new test is needed because behaviour does not change. The check is that the whole suite passes exactly as before, with the same data row names and the same outcomes. A formatter check over these files should then report nothing left to change. That check is what keeps future edits in these tests free of stray whitespace.